When the built-in espeak-ng voice reads a line, the words it speaks cannot be followed in the view. A word should be marked exactly when it is heard. It must not be marked when espeak-ng renders it, because rendering runs ahead of playback.

At present EspeakVoice plays a stream through a GStreamer pipeline. It pauses, resumes and purges that stream, and it raises EndStream when the pipeline reaches EOS, on the voice's own thread. Nothing reports the words as they are spoken. espeak-ng does report word events, but it reports them when it renders the audio. The synthesis worker also queues up to a second of audio ahead of the sink. So if I forwarded those events directly, the mark would run ahead of the sound.

My plan is to keep each word event together with the sample it starts at. While a stream is sounding, a precise QTimer owned by the voice runs FollowPosition, which reads the played position. A word is raised as WordStarted once playback has passed its sample. A heard_ flag records the first sound so that AudioStarted is raised only once. The stored words have to be dropped on restart and purge, and words belonging to a stale utterance must be discarded. The header then needs a QTimer forward declaration, the FollowPosition slot and the two new members. A measurement should pin down the delay between each word's mark and the moment its first sample is heard on the monitor.